Saving the name lists uses its own inline atomic-write logic with its own error reporting. Other places in the project probably write files the same way. The name-list save should use one shared atomic write path, so saving and error messages behave the same everywhere.

Right now TNameLists::Save opens a QSaveFile on FilePath() and writes Bytes(). It returns true only if commit succeeds. On any failure it shows an error through UI() with TMsgKind::Error, made of the native-separator path, a colon, and file.errorString(). This logic is generic and not tied to name lists. Other savers probably repeat it, so I want one helper in model/fileio.h, WriteFileAtomic(path, bytes). Save then becomes a one-line call to it, and QSaveFile no longer needs including here.

The helper has to keep this behaviour. It writes to a temporary file and commits. On failure it reports the same native-path-plus-errorString message and returns false. Otherwise callers lose their user-facing error. QDir is still included here, probably for other uses such as the start directory. Other callers with the same pattern still need a look to see if they can switch. A test should check that a successful write replaces the file and returns true. It should also check that an unwritable path returns false and shows one error naming the path, with the old file left intact.